Several test files have drifted from the project's formatter style. Multi-label case lines are packed onto one line, array initializers use uneven column alignment, trailing comments are aligned inconsistently, and a few lambda arguments and long expressions are wrapped by hand. Running the formatter over these tests produces a noisy rewrite, which hides real edits in reviews. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks.

In the aggregate test, `empty_outputs` puts the three INT32 family labels (INT32, INT32_T30, INT32_T41) together with their return on one line. `kAggregatedTypes` is aligned into columns that don't match what the formatter computes. The lambda passed to `zarnel::testing::check_refuses_before_allocating` in `RefusesOneRowPastTheLimit` is indented against the opening parenthesis, and the message argument dangles far to the right. The other tests show the same drift. The ordering test has a long type list in its for-range, over-long `EXPECT_LT` and shift expressions, a stray blank line before a closing brace, and a misaligned comment. The slot-compare test has over-aligned trailing comments and width tables, and the hash test has a `kHashedTypes` table and golden-key comments. The fix is to run it and keep its output, not to hand-align everything, because hand alignment would only drift again.

Every edit has to be whitespace or line-breaking only. The case labels still fall through to the same return. The arrays keep the same elements in the same order, which matters because loops iterate them. The lambda body and the expected message, `kernel + ": row count above 2147483648"`, stay identical, as do the string literals with embedded NULs. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further changes.